When the archive writer compresses in blocks on several threads and the content source throws while reading one file, the outcome is not pinned down. The writer might report a different error, swallow the failure, hang waiting on workers, or leave threads running. What is wanted is this: whichever thread hits the failing read, Write propagates that exact exception to the caller, for LZMA blocks and stored blocks alike, with one thread or several, and stops its workers. Callers rely on this, for example when a source file changes mid-pack.

ArchiveWriter::Write pulls file data through a PackContentSource. With CompressInBlocks and a thread count above one, that data is read by workers rather than by the calling thread. An exception thrown inside a worker does not reach the caller unless the writer captures it and rethrows it. Probably the present handling is weak on three points: which failure gets reported when several threads are involved, whether the others waiting on the failed block can stall, and whether workers are joined before the exception escapes. I need to check the writer's worker loop and make sure the first error is kept, the remaining work is cancelled, every thread is joined, and the original exception object (not a generic one) is rethrown from Write.

To pin this down I'm adding a test with a source that throws std::runtime_error carrying the file index for one chosen file and copies bytes for the rest. The block layout from Lzma(2, true), Stored(2), Lzma(3) over the sample files gives a.exe and b.dll, then random.bin and empty.txt stored, then text.txt, more.txt and zero.dat. Failing on index 1 hits the second file of the first LZMA block, index 2 hits the stored block, and index 4 hits the first file of the last LZMA block, so failures land at different positions and in both block kinds. Each case runs with 1 and 3 threads.

The test asserts that Write throws and that e.what() equals the source's message exactly. That catches a substituted error. If the write returns normally, ADD_FAILURE flags it. A hang would show up as a test timeout. The writer going out of scope at the end of each iteration exercises that workers are stopped and joined. A deadlock, or a termination on a joinable thread, would show up there.